When a restore run finishes and its summary message or error list appears, the progress bar still shows wherever the last file's final report left it, often short of full. A completed run should show the bar full when its summary comes up, so it doesn't look stalled.

Today pbProgress tracks only the current file. Its range flips between busy (0,0) and 0–100 through ProgressMovingChanged, and its value comes from that file's own reports. Nothing sets it when the run ends. The last file's final report can stop below 100, and the summary dialog then opens over a bar that looks stuck. The query object knows when Information or ErrorListSummary is about to show a dialog, so I'll have it emit a signal just before the dialog when the run is not unattended. The window can then force the range to 0–100 and the value to 100.

The same messages can also appear in the middle of a run. So the window only acts when FRunning and FRunCompletes are both set, which probably means this is the final summary of a run that finished. I handle this in the window rather than in the query because the window holds that run state. A test should check three things: the bar reads 100 when the end-of-run summary appears, it is left unchanged for messages shown mid-run or after an incomplete run, and nothing is emitted in unattended mode.